Owning wrappers for plain FFmpeg library objects (frames, packets, resampler and scaler contexts, audio FIFOs, library-allocated byte buffers) are defined privately inside the codec header. Code elsewhere, such as the video filter graph, cannot reuse them and defines its own copies. The wanted outcome is one shared set of these ownership types that any file can include, so each deleter is defined once and stays consistent.

Today the codec header defines a deleter struct and a unique_ptr alias for each library object: FrameFree/FramePtr calling ff::av_frame_free, PacketFree/PacketPtr, SwrFree/SwrPtr, SwsFree/SwsPtr calling sws_freeContext, AudioFifoFree/AudioFifoPtr, and LibFree/LibBytes wrapping ff::av_free. The same header also holds CodecContextCloser, BsfFree and BufferPoolFree. VideoFilter.cpp needs an owned AVFrame in TVideoFilterGraph::Push. Rather than include the codec header, it declares its own FilterFrameFree that does exactly what FrameFree does. That duplication is the symptom I am fixing.

I am moving the generic wrappers into a new LibraryPtr.h and including it from both the codec header and VideoFilter.cpp. Push then uses FramePtr directly. I am keeping CodecContextCloser in the codec header because its deleter must run under CodecLock, so it belongs with the codec code. BsfFree and BufferPoolFree stay put as well. Only the codec path probably uses them, and moving them is a separate decision. I don't want to include the whole codec header from the filter just to get FramePtr, because that would pull in unrelated codec dependencies.

The new header must depend only on the ff entry points and must keep the alias names and deleter behaviour identical. That way, existing users of FramePtr, PacketPtr, SwrPtr, SwsPtr, AudioFifoPtr and LibBytes compile unchanged, provided they reach the aliases through the codec header's include. I still need to search for any other private frame or packet deleters that could switch over. There is no behaviour change, so the main check is a build. A filter test that pushes a frame should confirm the reference is still released on the error path after av_frame_ref fails.